The shape table currently reports each count's deviation as a normal-approximation z-score. For classes with tiny expected counts this is meaningless: 连号 6 appearing twice when 0.00 is expected shows up as a "deviation" of 291.24. Each column should instead give an exact two-sided p-value for the count. A row should be marked significant only if it stays below 0.05 once the whole table is corrected for multiple comparisons. Each shape also needs an overall verdict, and it should say plainly when there are too few draws to compare anything. Without this, users read chance noise as signal.

Right now ShapeTable::summarize computes (count − expected) / sqrt(expected·(1 − p)) for every class. That is a z-score, and it assumes the count is roughly normal. For shape classes holding only a handful of the 2,035,800 sets, the expected count is near zero and the statistic blows up. In the stored-history test it produces 291.24 for 连号 6 and -1.62 for 连号 1. None of these numbers says how surprising a count actually is. I'm replacing the 偏差 column with a p column holding the exact binomial two-sided p for each count against draws and the class probability, printed to four decimals. I'm also adding a 显著 column.

I'm not flagging each row at p < 0.05 on its own, because the table has dozens of rows across every shape and some would cross that line by chance. So I collect every row's p into one list and run Holm over all of them, and only what survives gets 是. Per-shape Holm would be looser, and the help text should describe one family, the whole table. Alongside the rows, each shape gets a verdict built from its classes. When the draws leave fewer than two usable pools, degrees comes out 0 and the verdict text says 期数不足，无从比较 instead of inventing a statistic.

The test pins the new header shape through the row vectors. In the rows: 连号 6 keeps 2 hits, expected 0.00, and gets p 0.0000 flagged 是. 连号 2 sits at the mode with p 1.0000 and a blank flag. 连号 1 gets 0.1572, 连号 0 gets 0.5254, and 重号 0 gets 0.3195. The test also checks that verdicts() has kShapeKinds entries, that the 连号 verdict has 0 degrees with four draws, and that verdictText contains the "not enough draws" line. The exact tests and Holm themselves are checked separately in the statistics tests.